Two problems with Ogg Vorbis decoding need fixing. First, a short Ogg whose last page claims a long length, in a file big enough that the claim is believed, costs memory for the whole claimed length even though everything past the real sound is silence. Those untouched bytes should cost nothing until something reads them, and they must still read back as zeros. Second, chained Ogg files are handled wrongly. When a later link changes the sample rate or channel count, loading should stop at exactly the end of the first link. When the links share a layout, they should be played back to back.

The decoder trusts the granule position of an Ogg's last page to size its output, within limits. The existing test, OggClaimingHoursGivesWhatItHolds, takes a one-second oggenc file and rewrites that granule to three hours. It expects the result to hold only about what is really there: under 1.1 seconds of 16-bit stereo, and a whole number of frames. A claim that is plausible for the file's size probably gets honoured, with the whole block reserved up front. If that block is cleared by writing zeros, or filled as it goes, every claimed page becomes resident even though almost all of it is silence. The fix I have in mind takes the block already zeroed, from an allocation the system backs lazily, and leaves the part past the decoded sound untouched.

To test this I need the granule rewrite in more than one place. I'll lift it out of the existing test into a small helper. It finds the last "OggS" page, checks that the page runs exactly to the end of the file, writes the 64-bit granule little-endian at offset 6, zeroes the CRC field, recomputes it with OggChecksum and stores it. The old test keeps its behaviour and simply calls the helper with three hours of frames.

The new memory test claims 340 seconds at 44100 Hz, about 60 MB of PCM. It pads the file with zeros to 1.5 MB, presumably so the claim is no longer implausible for the file's size and the full block really is made. It then checks three things. The reported pcmBytes must equal the claim times four. Resident memory must grow by less than 24 MB across the decode. A sparse sample of the tail, taken every 4093 frames from two seconds in, must be all zero. Starting at two seconds keeps clear of the real second of audio and any decoder tail. I read resident size from /proc/self/statm multiplied by the page size. Where that file does not exist the function returns 0, so the difference is 0 and the bound passes trivially rather than failing. That fits, because the check only has teeth on Linux. The 24 MB bound leaves room for the decoder's own working memory while still catching 59 MB of written silence.

For chained files I build three oggenc outputs at quality 3. Two are 44100 Hz stereo, one second and half a second long. The third is 22050 Hz mono. Each stereo file goes through LoadThroughDevice on its own to get reference bytes, and I assert the first is exactly 44100 frames of four bytes. Joining the first stereo file with the mono one must give channels 2, 44100 Hz, and bytes identical to the first link alone, with no mono data reinterpreted as stereo. Joining the two stereo files must give exactly the first link's bytes followed by the second's. Comparing whole byte vectors pins down that nothing is dropped or duplicated at the seam. The failure messages print the sizes so a mismatch is readable.

On the decoder side, I still need to check how the link boundary is detected. It has to stop cleanly when the layout changes, without leaving a partial frame, and it has to keep any claimed-length block consistent with where decoding actually stopped.

Alongside this, the loader is meant to refuse sounds the device cannot hold in one buffer, and the device's size check has to count bytes as they are uploaded. Those belong with their own tests elsewhere. Here I only need unistd.h for sysconf and cstdio for the statm read.